The calendar store tests, like the other client tests, wire their own request handlers into the test HTTP server to return canned replies. They keep a separate canned-reply object per endpoint and use a mutex to copy the query string out of the server thread. That is a lot of plumbing to ask for "this path answers with this code and body", and it repeats in every suite. I want these tests to declare replies per method and path, and to check the full request target from what the server recorded, with no locking in the test. The assertions must stay the same.

Today the fixture's SetUp reaches into the underlying httplib server and registers two GET handlers. The status handler forwards to a CannedReply named status. The meetings handler takes a lock, copies req.target into meetingsTarget, then forwards to a CannedReply named meetings. Tests change replies with status.set(...) and meetings.set(...). The first test then locks the same mutex to compare meetingsTarget with the expected "?tarnwick_user_id=user%207%26x&limit=20" query. The mutex exists only because the handler runs on the server thread while the assertion runs on the test thread.

The test server already records every request, and paths() reads server.received(). If those records carry the full target (path plus query) and the method, the hand-kept meetingsTarget adds nothing. The same goes for a store of canned replies: a reply registered per method and path covers it. I plan to use server.reply("GET", path, code, body) in SetUp and route the tests through two small fixture helpers, status(code, body) and meetings(code, body). The tests then read almost as they did, with status(...) in place of status.set(...). The query check becomes got[1].target, next to the existing got[0].path check. The statusPath and meetingsPath constants have to move above the fixture, because SetUp and the helpers now use them.

I could keep CannedReply and only drop the mutex. But the raw-handler-plus-holder pattern also appears in the action store and API client tests. Putting both reply scripting and request capture in the test server removes the locking from every suite in one go. Where a test really needs custom behaviour, such as the action store's PATCH handler that holds the request and toggles patchArrived, the raw server() handle stays available. That suite can still collect its patch targets and bodies from the recorded requests, filtered on method.

One thing to check in the test server: calling reply again for the same method and path must replace the earlier answer, not add a second handler that never wins. Every status(...) and meetings(...) call after SetUp depends on that. The server also has to hand out replies and records under its own locking, since tests swap replies between awaits while the server thread serves. Recorded targets must keep the percent-encoding exactly as sent, or the "user%207%26x" check loses its meaning. clearReceived must still reset what paths() sees.

Once nothing includes CannedReply.h it can probably go, but other users need a look first. The include of <mutex> leaves this file. I'm also running the file through the project formatter, so the class header comes first, pointers and references bind to the type, and braced initializers get spaces. That reformats some lines without changing their meaning.

The tests should keep pinning down the same behaviour. Loading toggles isLoading true then false. Meetings arrive converted and in service order. Exactly two requests are made, status first, both with "Bearer tok". The meetings request carries the encoded user id and limit=20 in its target. A disconnected status stops after the status request. Only the status reply clears needs-reauth. A 401 on meetings sets the flag while keeping the old list. Identical lists are not announced again.